The render command today reads the pattern only from a named file, and always the same way. Users want to pipe a pattern in, passing "-" as PATTERN to read standard input. The pattern should also be read the way the chosen machine module describes, so each module's patterns parse correctly.

Right now RunRender calls ReadSongFile with just patternPath and only afterwards builds the MachineModule from ModulePath(args). The pattern reader therefore knows nothing about the module, even though the module's description is what says how track values in a pattern should be read. I want to construct the module first and pass module.Description() into ReadSongFile. I keep the single entry point rather than parsing generically and fixing values up later against the module. The order matters: a module that fails to load now stops the run before the pattern is touched. The help text also has to say that "-" means standard input. That is probably handled inside ReadSongFile, which still needs a look.

Other code has to follow. ReadSongFile needs the new description parameter, and other callers of it need checking. The track_values header is now included from machine/ rather than contract/, so every include of it has to be updated. Tests should cover three things: rendering from a pattern piped through "-", a pattern whose values are only read correctly with the module's description, and the case where a bad module path fails without any OUT file being written.